Several lines in the Whisper converter test file run past the project's line-length limit. These include the two-pass conversion loop, the lists of model and sidecar file names, the "left behind" assertion message, and the table of refused checkpoint cases. The same problem shows up in the converter source and in the neighbouring test files. The code should wrap consistently at the configured column so the formatter reports nothing and future diffs stay readable. The reformatting must not change behaviour: the same assertions, the same cases, the same expected messages, and the same test names.

The test for writing the model folder currently crams each step onto one line. The loop that converts the checkpoint twice with ASSERT_NO_THROW is one line. So are the range-for over the three compiled models, the range-for over config.json, tokenizer.json, tokenizer_config.json and generation_config.json, and the EXPECT_FALSE that flags dot-prefixed leftovers with "left behind: ". The INSTANTIATE_TEST_SUITE_P for WhisperConverterRefuses lines up its three RefusedCase values behind the open parenthesis of ::testing::Values, which pushes them far to the right. None of this is wrong; it just does not match the column limit the formatter enforces, and related files such as WhisperDimensions::fromJSON and the decoder contract test have the same overlong lines.

I am treating this as a formatting pass only. I will break the loop bodies onto their own lines and put the braced initializer lists on a continuation line under the for. The streamed message moves to a continuation starting with the << operator. I will also break after ::testing::Values( so each RefusedCase sits on its own indented line. I am not rewriting the loops into helpers or changing the test table. Doing so would mix a behaviour change into a layout change and make review harder.

The edge cases are about meaning, not layout. The comma-separated initializer lists must keep every name, so no model or sidecar file gets dropped. The expected substrings "not relu", "with scaled embeddings" and "Unexpected Whisper configuration" must stay byte-for-byte the same, because they are the expected messages, while CaseNameOfWhat builds the parameter names from the first field. There is no new test to write. The existing suite passing unchanged, and the formatter reporting a clean run across this file and its siblings, is what pins the change down.